The bound-statement helpers in this header still use Catalan names (ParametreSQL, TInsercioLligada with its Insereix method, ModificaRegistreLligat), while the surrounding invoice code is moving to English names. The mix makes call sites harder to read. These helpers should get English names, and their behaviour should stay exactly as it is.

This header declares three things. The first is the function that turns a value into the parameter its SQL literal binds as. The second is a class that prepares an INSERT with one "?" per field and inserts rows through it, returning the new key. The third is a free function that runs an UPDATE with bound values against a key field. Only the names are wrong. I'll call them SqlParameter, TBoundInsert with Insert, and UpdateRecordBound. The comments, parameter lists, constructor, destructor and move constructor keep their current shape.

A pure rename has to reach every definition and caller in the same step, or the build breaks. That means the implementation file, and the header and line writers in the invoice code that call Insereix and ModificaRegistreLligat. Any other callers still need a search, because a header change links across the whole project. The error message inside Insert names CreaRegistre and is Catalan user-facing text. I'll leave it alone rather than widen the change. Since behaviour doesn't change, the existing insert and update tests should pass once they are renamed. No new assertions are needed beyond the build compiling.